Voice capture adds too much delay between mouth and ear, especially on PipeWire, where the graph runs at roughly the capture period we ask for. Capture should hand out sound in smaller, regular chunks so a listener hears speech noticeably sooner, without flooding the sender with tiny datagrams.

Today capture asks the server for a period of captureBufferBytes, 2048 bytes or about 23 ms of sound. PipeWire then runs its whole graph near that period, which puts about 75 ms between mouth and ear. Each chunk also costs at least a period of delay on servers that deliver whole periods. Halving the period to 1024 bytes, about 12 ms, brings PipeWire down to about 60 ms. It also matches playbackCoverStepBytes, so capture and playback move in the same step size. I'll update the comment to record these figures and to say that the constant is the least chunk capture hands out.

In PulseStream::open, notifyBytes is half a period today, so on 1024 bytes it would fire every 512 bytes, and that means more datagrams. Instead I make notifyBytes a whole period, rounded down to a multiple of frameBytes and never less than one frame, so the owner hears once a period has come. A test should check that capture chunks come out as whole frames of the period size, and that a period smaller than a frame still gives one frame.